The install folder check accepts names Windows quietly mangles or refuses. A folder such as "AUX.dat" or "CON" is a device name. A folder ending in a dot or a space, such as "Game.", loses that ending, so the install would land in another folder. A UNC server or share name with a "*" or "|" is never checked at all. The check should turn all of these away before anything is created, so users get the usual folder error and not a broken install.

Right now HasValidNames scans each character after rootLength(path). It refuses only control characters and the characters in kForbidden. It never looks at names as whole units, so it cannot catch a trailing dot or space or a reserved device name. Also, rootLength treats a UNC server and share as root, so those are skipped. I'll split the part after the root on separators and test each non-empty name with a helper in an anonymous namespace. Empty pieces, such as from a trailing slash, are skipped. The helper keeps the character test. It then refuses a last character of '.' or ' '. For device names, it takes the part before the first dot, lowercases it, and trims trailing spaces, so "PRN .txt" is caught. It compares that against con, prn, aux and nul. For ports, it needs exactly four characters, "com" or "lpt", and a digit from 1 to 9, so COM0, COM10 and CONSOLE still pass.

For UNC I don't want to change rootLength itself, since other callers probably depend on it. Instead I'll detect two leading separators here and start at index 2. The exception is "\\?\" and "\\.\" device prefixes, where rootLength still decides. A "." or ".." name now fails on the trailing dot, which is what I want. ".Mist" stays valid. The header comment needs updating. Tests should cover device names with extensions and mixed case, trailing dots and spaces, the port edge cases, and forbidden characters or NUL in the server and share. The installer error table should show that such folders are refused and never created.